The system log window's 操作日期 column shows date-times in the grid's generic display form. It should instead show the date in the locale's long date format followed by the time as hh:mm:ss, so entries read naturally. Other grids should keep showing date-times their current way.

Right now RecordSetModel::data, for the display role, returns asterisks for password columns and otherwise hands the value to displayText. A column has no say in how a date-time is rendered, so the log grid's s_datetime column looks like any other. I want a per-column option rather than changing displayText. Changing displayText would alter every date-time column in every grid. I'm adding a format string to GridColumn, empty by default so existing columns keep the grid's own rendering. When it is set and the value's typeId is QMetaType::QDateTime, data returns QLocale().toString(value.toDateTime(), format). Plain QDate or QTime values and null-type values still fall through to displayText, which is fine for the log column, since s_datetime probably arrives as a QDateTime.

The check sits after the password case, so a password editor still wins. The log manager builds its format from QLocale().dateFormat(QLocale::LongFormat) plus " hh:mm:ss". A test should open the log on the stored dates and check the model's column 2 display text. It should equal the long-format date of 2004-02-05 followed by " 23:59:59". The expected date must come from the same QLocale, so the date part holds under any locale.